Names that are composed while planning, such as per-shape kernel names shared by many commands, now have to be stored as owned copies, so every command pays for its own allocation. We want a key that references one shared, long-lived copy of each distinct text. It has to work from any thread and stay readable during static teardown.

Today KeyText has two forms. constant keeps a view of text whose lifetime the caller guarantees, and owned copies the text into a std::string. A composed name like "gemm_f16_rows_27_inner_64_output_64" has no stable storage, so the only option is owned, which means one allocation per command even when hundreds of commands carry the same name. What I need is a process-wide pool where each distinct text is stored once, so I can hand out a non-owning constant view into it. A std::set<std::string, std::less<>> works because the heterogeneous comparator lets me call find with a string_view without building a temporary string. Its nodes never move either, so views into them stay valid as new entries go in. A mutex guards both the lookup and the insert because planning may run on several threads. The mutex and the set are both heap-allocated and never freed, since some key might be read while other static objects are being destroyed.

The header needs a declaration and a comment explaining when to use this. The test should check four things. The result is not owned. It survives the source string being overwritten. Two requests for equal text return the same data pointer. Different text gets a different pointer.